The invoice tab becomes sluggish once the customer list is long. Opening the tab or starting a new invoice rebuilds the customer and item pick lists every time, and the customer list is filled one entry at a time. Any edit on the Customers or Items tab also triggers an immediate rebuild, even when the invoice tab is not in use. Customers want the invoice tab to open and start new invoices without a noticeable wait on large customer files. Choosing, defaulting and saving the customer on an invoice must keep working exactly as it does now.

Today `refreshLists` clears the customer combo (`m_dbcInvoice[0]`) and calls `addItem` once per row of the `[Customers]` query, storing each customer's `[ID]` as item data. `prepare` calls it unconditionally, `NewRecord` calls it again, and the host window connects `itemsChanged` straight to it and calls it from its `customersChanged` handler. So the full list is rebuilt on every visit and every edit elsewhere. Each `addItem` is a separate model insertion with its own signals. Because the combo uses its default size-adjust behaviour, it probably also measures item widths to size itself, and that cost grows with the list.

I want to attack both the cost of one rebuild and how often rebuilds happen. For the cost, I fill a `QStringListModel` with all the company names in a single `setStringList` call and give that model to the combo once, in `createControls`. The IDs then need a home. I keep them in a `QVector<qint32>` beside the names, in the same order, filled in the same loop so the two cannot drift apart. For sizing, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30, so the width comes from a fixed character count rather than from scanning entries.

I considered keeping `addItem` and just blocking signals around the loop. That still inserts row by row and leaves the sizing scan in place. A `QStandardItemModel` with an ID role would keep everything in one place, but each row becomes a heavier item object, which is what I'm trying to avoid. The parallel vector is the simplest thing that keeps IDs available.

For frequency, I add a stale flag that starts true and is cleared at the end of `refreshLists`. A small `listsChanged` sets it, and the host's two connections switch from `refreshLists` to `listsChanged`. `prepare` and `NewRecord` then refresh only when the flag is set. The first visit still loads because the flag starts true, and a change on another tab is picked up on the next use. `refreshLists` stays public for callers that want a forced reread, and its header comment changes to say just that. The item combo (`m_dbcInvoice[2]`) keeps its existing `addItem` filling; it shares the flag, so it is refreshed on the same schedule.

Every place that reads customer IDs from item data has to move to the vector. `NewRecord`'s fallback customer becomes the first ID, or 0 if the list is empty. `customerChosen` and `accept` look up `m_customerIds.value(index)`, which returns 0 for an out-of-range index instead of reading garbage. `accept` already guards `customer < 0`. The customer name in `accept` still comes from `itemText`, which the model provides. Preserving the typed text across a refresh via `findText` and `setEditText` behaves as before, since `findText` searches the model's display role.

A test should pin down several things. The first `prepare` loads the lists. A second `prepare` with no intervening change does not requery. After `listsChanged`, the next `prepare` or `NewRecord` does requery and shows a newly added customer. Choosing the nth name yields the nth ID both in `customerChosen` and in the record built by `accept`. `NewRecord` with no current customer defaults to the first customer's ID, or 0 when there are no customers. An edit text typed before a refresh survives it.